When saving fails, the CLI and the designer print only "Failed to save document." and never say why. For a path whose folder does not exist, users should also get the reason on its own line: that the folder does not exist, naming the path they gave.

Today the CLI test for `new -o` with a path in a missing folder expects only "Failed to save document.\n" on stderr and exit one. The `message` field in the test's Case struct is a `const char*`, which was enough while every expectation was a literal. Now the expected text has to include the target path, which is built with `PathOf` at run time. So I switch the field to `std::string` and build the message by concatenation, rather than keeping a separate buffer for each case.

The save path probably goes through a shared replace-file routine that reports a reason. The CLI should append that reason after a newline, using the same wording the document and session tests expect: "cannot write in the folder of '<path>': the folder does not exist." The other cases stay literals, and the open failures keep their plain message. The test should pin down the exact stderr text and the exit status.